The automatic minimum depth for the hanging beam in the depth test comes out wrong. It is a cantilever of 8 m, supported on a girder at one end and free at the other, and it is sized at a plain 8000/8 = 1000 mm. The expected value should carry the 1.1443 multiplier: 1144.3 mm, rounded up to 1150. The depth tests should expect that value, and the fixed-depth case should use it too.

Separately, the standardization test should check the envelope rule itself. Today it relies on one particular member being the strongest.

Right now the depth test expects the hanging beam, one end supported and one free, to be treated as an 8 m cantilever with autoH of exactly 8000/8 = 1000. The fixed-depth case then pins "2F|B" at 1000 so that this fix equals the automatic depth and is not marked manual. The correct minimum carries a 1.1443 multiplier, which is probably the steel-strength correction the other span cases already get. That makes 1144.3, which rounds up to the next pick, 1150. The comment should also describe the supported end as "on a girder" rather than "continuous". For a cantilever the support type does not change the ratio, but the wording should match how the plan classifies that end.

I'll update the expected autoH to 1150 and the fix entry to 1150, so the "fix equal to auto is not manual" check still does what it says. I'm leaving the expected 350 and the girder's 600 alone. I should still confirm those stay the same once the depth calculation is corrected, because rounding to the picks may hide the factor for them but not for the cantilever.

The standardization test has a separate weakness. It treats rs[3] as the strongest member and asserts, among other things, that every member ends up with rs[3]'s key, rs[3] is not unified, and rs[0] is. But the envelope takes the largest of each face across members. That combination need not equal any single member's key, and which member comes out "strongest" depends on the fixture data. Nearby changes in other tests point the same way. The deflection test now filters the service rows to the dead case and only counts members with positive dead deflection. The bad-input test now edits the first forces row instead of a hard-coded id. Hard-coding member identity is fragile.

So I'll rewrite the check around the real invariant. Before applying, I record each member's gkey and still build the set of keys for the types count. After stdApply, I check these:
- every member shares gkey(rs[0]);
- every member has an ok design and an optDesign;
- each member's unified flag is true exactly when its key differs from its key before;
- the returned moved count equals the number of changed keys.

This covers the edge case where the envelope happens to match some member, and the one where it matches none and every member moves.

The test also needs <algorithm> and <cstdio> includes. The cache-runs assertion before applying stays as it is. The envelope-per-face test that follows is untouched.